The exit-status table misses two cases the tool now signals. The first is an output name already taken by something that is not an earlier output: a folder, a link, an input, or someone else's file. The second is running out of memory for an input. The code comments and the --help footer should say which status each case returns, so scripts that branch on exit codes can rely on them.

The header keeps one table of exit statuses twice. Once it is comments on the constants kExitSuccess, kExitProblems, kExitUsage, kExitDamaged and kExitIo. Once it is the kExitStatusHelp string that --help prints as its footer. Right now kExitUsage covers only a wrong command line (unknown command or option, missing argument, unusable name), and kExitIo covers only a file that cannot be read or written. Elsewhere the tool probably now refuses to write over an output name held by a folder, a link, an input or another person's file, and it reports running out of memory. The table does not say which status those cases return. I still need to check the code that returns them.

I'm adding no new status. An output name held by the wrong thing is a problem with the names the user gave, so it belongs with usage (2). Lack of memory is a resource failure like I/O, so it goes with 4. I am changing both the comments and the help string, since they have to stay in step. The help lines must keep the same indentation, with a wrapped line indented under the text after its number. A help-output test should pin the new footer text exactly, and the code paths should be checked to see that they really return 2 and 4.